A sphere whose centre lies far out, at or near the edge of the 32-bit integer range, makes the drawing code misbehave. When its outline is built, the outline points go past that range. Drawing such a figure should not break, and the outline points should be held at the integer limit, the same way other integer coordinates are.

In elementSphere, each outline point is the sphere's centre plus an offset. The offset is k times a mix of u and w with the sampled cosine and sine, rounded with std::lround, cast to int32_t, and then added to the int32 centre coordinate. For a sphere far out, the centre is already at the integer limit, so adding even a small offset overflows int32. The cast can also be out of range when k is large. That is undefined behaviour, and the fuzzer that reads, draws, writes and re-reads figures will probably flag it.

The comment I am adding says other integer coordinates are already saturated, so I will reuse the same helper, entier32Sature from model/operations.h, and include that header here. I do the whole sum in double, centre plus offset, and saturate once. That avoids checking both the offset and the addition separately. Points well inside the range should round as before. A test should draw a sphere whose centre is at INT32_MAX or INT32_MIN. It should check that the run finishes without a sanitizer report and that the outline points clamp to the limit.